When the monitor connects, or when I switch to another object, the map shows nothing of that object's recent track. The stored span of history has to be loaded by hand every time. The recent history should load and show by itself, using the span the loader already keeps and asking no questions, both at start-up once the map is ready and on every change of current object. If that build fails, the start or the switch should still go ahead, and the failure should be reported. There should be an hourglass while a history is being built.

Today the controller has one history path, LoadTrackButtonClick. It asks FHistoryRequest for options and always calls BuildTrack, even when the request is invalid, and stores the TrackInfo. Then it returns on an invalid request and shows the segment-limit box if needed. Connect loads the maps and goes on without loading any history. ChangeCurrentObject runs a single script batch around FMap.ChangeCurrentObject. Nothing loads history on its own. I want a second request callback, SetAutomaticHistoryRequest, so the loader can hand back its stored span. The loader, not the controller, decides when automatic loading is off or when we are in demo mode, and it signals that with an invalid result. A valid result with points gets built and displayed. An empty one shows nothing and, unlike the button, raises no box.

I am pulling the build into BuildRequestedTrack so the button and the automatic load share the thinning build, the segment-limit warning and a busyChanged signal around the build for the hourglass. The button then checks validity first and clears FTrackInfo instead of building for nothing. Errors in the automatic path go to an optional TErrorHandler. Without a handler, I rethrow rather than swallow. With one, the error is passed to it so Connect or the object change carries on.

The object change needs care. The page should first take the current-object selection in one batch. Then the load runs, since it waits on the archive. Then the object is shown in a second batch. That means splitting FMap.ChangeCurrentObject into SelectCurrentObject and ShowCurrentObject. Tests should pin down a few things: the automatic request is asked at Connect after the map set-up calls and before the session connects; a produced track is drawn; invalid or empty results draw nothing; and a failing build reaches the error handler while Connect still succeeds.